The image writers report running out of memory in two different ways. TIFF, EXR and the PNG filtering step turn a false from MakeInOrder into "not enough memory". The PNG deflate buffers instead throw std::bad_alloc, which WriteImage catches. Each writer carries its own bookkeeping for this, and the PNG writer briefly holds its filtered rows twice while it gathers the bands. I want one rule for every writer: running out of memory throws, and WriteImage reports "not enough memory". A PNG should also need less peak memory than it does now.

Today the PNG Write filters its rows in bands through MakeInOrder. Each make lambda resizes its own piece vector to count * (rowBytes + 1) bytes and fills it. The take lambda then appends each piece to a reserved `filtered` vector. If MakeInOrder returns false, Write sets why to "not enough memory" and returns false. But the deflate step right after allocates `stream` with new, and that already throws std::bad_alloc. WriteImage's catch holds the comment about a PNG holding its filtered rows and stream whole. So a PNG can fail on memory by either path, and TIFF and EXR carry the same make-returns-true and made-or-not plumbing just to produce the same message.

I make throwing the one rule. MakeInOrder's make becomes void. MakeInOrder keeps returning false only when take returns false, which is how a writer says its sink failed. When make or take runs out of memory, it marks that and throws std::bad_alloc after the wait for `outstanding == 0`. That ordering matters: pieces still in flight refer to the call's state, and for the PNG they will also write into a buffer owned by Write. So nothing may unwind until every piece asked for is finished.

With that in place, the PNG writer no longer needs pieces at all. I allocate one buffer of height * (rowBytes + 1) bytes up front. Each band filters its rows straight into rows y to y + count - 1 of it. Since count is min(BandRows, height - y), bands never overlap and never run past the end, so the threads need no locking. The piece argument goes unused and take just returns true, so MakeInOrder's result carries nothing here and I ignore it. This removes the per-band copies and the append step, so the filtered rows exist in one place only. The deflate then reads from that buffer, and I reset it right after, as the vector was cleared before.

I also drop the bool from Chunk. Its chained && only short-circuited the writes after a failure. I rely on the sink remembering a failed write, writing nothing more, and reporting the failure from close(why). It is worth confirming once more that FileSink behaves exactly that way, since the PNG path will lean on it entirely. Chunk still skips the data write when size is zero, which the IEND chunk needs, and the CRC still covers only the type and the data.

Elsewhere, the header's description of MakeInOrder and of the writers must state the throwing behaviour. The TIFF and EXR make lambdas lose their `return true`. TIFF's directory building moves under the MakeInOrder check, and both drop the "not enough memory" branch; TIFF keeps its too-large message. The catch in WriteImage becomes the single place that message comes from, and its comment should say so.

A test should pin down that PNG output is byte-for-byte unchanged. It should cover heights that are and are not multiples of BandRows, and a height below it, so the first band's zero row above and a short last band both get exercised. It should also check that a forced allocation failure inside a make surfaces from WriteImage as "not enough memory", only after every worker is idle. Finally, a failing sink should yield the close error rather than a truncated file reported as success.